Every settings list page (folder icons, new file templates, favorites, general, and the sub-list tables) carries its own copy of the same three pieces: wiring drag-and-drop row reordering, refilling the table from the page's rows, and working out which item is selected. The copies drift apart in small ways and make each page harder to read. The shared list-page behaviour should live in one place, so every page reorders, refills and reports its selection the same way.

Today each view controller sets `table->rowMime` to call `m_page.mimeDataForRow`. It also sets `table->dropRow` to a lambda that asks `m_page.dropSource`, returns false if there is no source, otherwise calls `moveRow` and then `refresh()`. Each `refresh()` repeats the same steps: reload the page, set `m_filling`, clear the contents, size the rows, call `fillRow` per row, and clear `m_filling`. Each `selectedItem`/`selectItem` returns null on an empty selection and otherwise returns `m_page.row(currentRow())`. All of it depends only on the page and a table, so it belongs on `QVListPage`.

I'll give the page a method that binds the drag hooks and takes a callback for what to do after a move. Most pages just refresh; `QVSubListTable` also fires its `changed` callback, so a plain refresh can't be hardcoded. The fill helper takes the table, a reference to the caller's `m_filling` flag and a per-row fill callback. That way the `onItemChanged` guards keep working without the page owning view state. A third helper handles the selection lookup.

Ordering needs care. In the folder icon view, `clearSelection` used to run before `m_filling` went false. In the sub-list, `setRowItems` and `clearSelection` also ran while the flag was still set. After the change these run after the flag is cleared. That is probably harmless, since clearing a selection shouldn't emit `itemChanged`, but it is worth a look. Tests should pin down three things: dragging row A onto row B reorders and refreshes, a rejected drop returns false and leaves the order unchanged, and `selectedRow` returns null with no selection.